In vxr, closing the window ends the run abruptly, probably because the window close always ended the process. It does not leave things as Alt-X does: the configuration is not written, and text typed in the editor is lost without being asked about. Closing the window should be a way of leaving vxr, exactly like Alt-X, and end with exit code 0. This should hold on the main screen and while a screen saver shows. In the editor, its usual save-or-lose question should come first, and vxr should end once it is answered.

The window frontend is becoming two-step. A first close is a request, and a program sees it as a close key, but only while it is reading its command keys inside a close key scope. A second close while the program is answering, or a request nobody picks up within the answer time, ends the run as it always did. The editor, pautas and glifos are being taught to answer. vxr still treats the request as nothing, so it stays pending until it times out or a second close kills the process. Either way VXR.CFG is not written the way Alt-X writes it.

My plan is to have vxr read its main command keys inside a close key scope and treat the close key as Alt-X. I prefer that to ending the run in the frontend, because vxr knows what Alt-X must do. I also prefer it to accepting the close at every key read, because inside a box of its own the request should wait until the program is back at its commands. The saver needs a look. A close while it is on screen has to be seen by the saver's own wait, which then ends vxr too, not just dismisses the saver. The editor, started with Alt-R, already shows its exit menu on a close. What still needs working out is how vxr learns afterwards that the editor was left by a close and not by Esc, so that it follows and ends. Both answers, save and lose, must end vxr.

The test launches vxr fresh for each case, after first removing R.VXR and VXR.CFG, and presses Enter past the first screen. It then runs four cases: the main screen, the saver after 541 ticks, the editor with "x" saved, and the editor with "x" lost. Each must end with exit code 0 and leave VXR.CFG at kConfigBytes. R.VXR must hold "x\r\n" only when the text was saved, and must not exist otherwise.